The fleet report (CSV and JSON) records, for each device, what happened: outcome, rows written and failed, differences, time and a detail. Now that fleet writes keep device records in a store, the report gives no way to find the stored entry for a device. Each report row should point to the record it produced. The column or field should be empty or null when no record was kept. The report also needs to explain plainly a new failure: the device's current values could not be read before writing, so nothing was written.

Today `Csv` writes nine columns, ending with `detail`. `Json` builds one object per device with the same fields. `DetailText` turns a `DeviceWhy` into a sentence, and `kWhyNames` maps each kind to a short name. Nothing ties a report row to the device record the run left in the store. A user reading the report has to search the records window by target and time to find the matching entry. `DeviceReport` is now probably gaining a `record` id, and this file should put it out.

For the CSV, I append a `record` column at the end rather than in the middle. Existing columns keep their positions, so scripts that read by index keep working. The value is a bare number and needs no `CsvText::Cell` quoting. When `d.record` is not positive, I leave the cell empty. Zero or below means no record was kept, and printing "0" would look like a real id. In JSON, the same case becomes a null `QJsonValue`, not a missing key or 0. Consumers then see a consistent key and can test it for null. The CSV header string changes too. Every data row without a record, including one whose detail is a quoted multi-line cell, now ends with an extra comma before CRLF, and that is expected.

The run can now fail for a new reason: it reads the device's values as a snapshot before writing, and that read fails. I add `DeviceWhy::Kind::NoSnapshot` to `kWhyNames` as "no-snapshot". I place it next to `NoReadBack` because they are related. Its `DetailText` says the values could not be read before writing and that nothing was written. That second part matters most to an operator, because it tells them the device was left untouched. The switch in `DetailText` has to cover the new kind, or the compiler may warn about an unhandled enum value. The include also moves from `fleet/CsvText.h` to `core/CsvText.h`. `CsvText` is probably now shared with the records export, so the header has to exist at the new path.

The tests should pin down the exact CSV bytes. That means the new header, an empty trailing cell for devices without a record, the number for one with a record, and the trailing comma after a quoted multi-line detail. For JSON, they should check that `record` reads back as the integer and is null for a device without a record. Whether the name and sentence for `NoSnapshot` round-trip through whatever parses `kWhyNames` still needs a look.